The test helper that fills a window's stream list only takes a base URL and builds a fixed two-entry playlist. Tests that need other playlist lines cannot use it. It also writes straight into the window's old fields and parses the item text itself, so it can drift from what the real program does. We want a helper that accepts arbitrary playlist lines and fills the stream state the same way the application does.

Today settStromliste(TestVindu&, base) builds a fixed set of playlist lines. It puts them in Tilstand::ParamListe, clears ParamLinjeForValg and empties the window's choices with tomStromvalg. Then it walks the lines itself. For each #EXT-X-STREAM-INF line it cuts the prefix, removes "PROGRAM-ID=1," and spaces out the commas. It passes that text to leggTilStrom and records the line index. This duplicates parsing that the application does elsewhere. It also targets state that is probably moving into a program sub-object of the state, since other code now reads tilstand().program.adresse. I'll add an overload that takes a QStringList and make the base version delegate to it.

The overload sets program.ParamListe, clears program.strommer and builds each entry with StromOppforingFra(linjer, i) from analysis/Strommer.h. That way the item text comes from the same code the application uses, not a copy. The texts are collected and handed to visStrommer in one call. Lines without the stream tag are skipped, and an empty list should give no entries. Tests should check that the entries keep their line index, that the text matches what the real parser gives, and that the base version still yields video first and audio second.